The recording-folder tests are longer than the behaviour they check. One test confirms the recordings folder is created under the app's local data location, and a separate one checks clip naming in a throwaway directory. The URL-to-path table wraps every literal in string macros and spreads its rows over several lines each, so it is hard to see what is covered. I want a shorter, readable test that still pins down the same promises: where the folder lives and that it exists, how the next free clip name is picked, and that no character of a Linux path is lost when the recorder's reported location becomes a local path.

Today the class has an initTestCase that turns on QStandardPaths test mode, then two tests. folderIsCreatedUnderAppData removes the recordings directory under AppLocalDataLocation, calls RecordingFolder::path(), compares it to that base plus "/recordings" and checks that it is a directory. nextNameSkipsTakenOnes does the naming check in a QTemporaryDir: with nothing there it expects clip_0001.wav; after creating clip_0001, clip_0002 and clip_0004 it expects clip_0003.wav. The localPath table covers a file URL with a space, a scheme-less path, a scheme-less percent-encoded one, a percent-encoded file URL and an empty URL.

Nothing is broken. The cost is noise. The temporary directory only exists to hold the clip files, but RecordingFolder::path() has already given me a freshly emptied folder. I can merge the two tests into one. The name checks then run in the real recordings folder, and that folder is also the one the recorder uses. Test mode moves into that single test, so initTestCase goes away. I keep removeRecursively before the first call, so path() still has to create the directory and the naming check starts with an empty folder. Without it, files from an earlier run would make the first expected name wrong.

For the literals I drop QStringLiteral and QLatin1String and use plain string literals, joining paths with + and '/'. This relies on implicit conversion from char strings to QString and QUrl being allowed in this project. That is probably so, because the other trimmed tests use the same style, but I should confirm the build flags. QTest has an operator<< overload for const char* into a QString column, so rows like << "/r/clip 1.wav" still produce QString data. For the empty row, "" gives an empty but non-null QString, while the old row had QString(). QCOMPARE on QString treats null and empty as equal, so the row still checks that an empty URL gives an empty path.

The table gets a short comment saying the recorder reports either a file URL or a URL with no scheme whose path is the file path, and that no character of a Linux path may be dropped. I reorder the rows so the two file-URL cases come before the two scheme-less ones, and I rename the unicode file-URL row to "file url, encoded" to match its scheme-less twin. The localPath test body stays as it is.

What the test must still pin down: the folder path is exactly AppLocalDataLocation plus "/recordings" and exists afterwards. The first name in an empty folder is clip_0001.wav. The lowest free number is chosen, so clip_0003 fills the gap before clip_0004 rather than taking the number after the highest. Spaces and percent-encoded multi-byte characters decode into the path for both URL forms. The other test files are being thinned the same way at the same time, so the style across the suite stays consistent.